Importing text files that other programs wrote goes wrong in three ways. A UTF-8 file with a few bytes pasted from an older Windows-1252 file anywhere in it is read entirely as Windows-1252, so every accented letter in it comes out garbled. Files that Windows Notepad saves as "Unicode", little- or big-endian, are not recognised at all. A preview judges only the start of the file, so it can show a different encoding than the import then reads. Wanted: these files are read as written, with the odd lines named to the user, and the preview agreeing with the import.

Right now `detectEncoding(bytes)` has two paths. If the file starts with the UTF-8 byte-order mark, it skips the mark and reads the file as UTF-8. Otherwise it runs `Utf8Check` over up to `bytes` of the file and picks UTF-8 only when what it saw is valid, or cut short only by the end of what is judged, and goes beyond ASCII. A single byte that is not UTF-8, even far into the file, therefore makes the whole file Windows-1252. For `DetectedFromStart`, `bytes` is `kDetectedFromStartBytes`, so a preview can call a file UTF-8 that the import then reads as Windows-1252, or the other way round. UTF-16 is not handled at all, so Notepad's "Unicode" output comes through as bytes with a zero between each letter.

The all-or-nothing test is the root cause. I want to judge by majority instead. `platform::Utf8Judge` counts the UTF-8 sequences beyond ASCII against the bytes that are not UTF-8. The file is UTF-8 when the sequences outnumber those bytes, and the minority bytes are then read as the Windows-1252 characters they are. The same pass can record which lines hold the minority: `notUtf8()` for a UTF-8 file, `utf8Lines()` for a Windows-1252 one. Those lines go into `stray_` so the user can be told to check them, and `letters()` hands out a `FileLetters` with the encoding, the stray lines and `notHeld()`. UTF-16 is decided by its mark alone, either little- or big-endian. For those files I read through a `Utf16ToUtf8` converter, which also reports unpaired surrogate halves as stray lines that read as "?".

I considered keeping the prefix limit for previews, but a stray byte deep in the file would still make the preview and the import disagree. Since the whole file now decides both the encoding and the stray lines, `DetectedFromStart` judges the whole file as well. `detectEncoding` loses its parameter and `<limits>` is no longer needed. I keep `kDetectedFromStartBytes` and rewrite its comment, because other code probably still refers to it.

There are a few edge cases. The mark check peeks three bytes and compares prefixes, because the two-byte UTF-16 marks have to match inside that peek. A UTF-8 mark always forces UTF-8, but lines that are not valid UTF-8 are still named. After judging, I seek back to just past the mark, and a failed seek throws `kFileNotFound`, as it does now. The mark counts toward `consumed_`, and it has to be fed into `content_` so the content stamp still covers every byte even though no line holds the mark. For UTF-16, `position()` can no longer be the raw byte count, because the lines are UTF-8 bytes decoded from it. So I track `rawRead_` and `decodedRead_` and report the decoded amount consumed as a share of the raw bytes. Until something has been decoded, it falls back to `consumed_`.

The interface changes as well. `utf8_` becomes `encoding_`, and `utf8()` now reads from it. `encoding()` and `readsUtf8()` are added, because callers that treat raw lines as UTF-8 must include UTF-16 files too. The `TextDecoding::Detected` comment should describe the new rules. On the message side, the stray lines need wording, such as a line list with "and N more" and a "read as" notice naming the encoding. The import callers probably need a look so they show it.

For tests, the old preview test that relied on the prefix limit gets replaced. A UTF-8 file with a few Windows-1252 bytes deep inside should read as UTF-8, the pasted bytes should come through as Windows-1252, and their lines should be named before any line is read. A file with a mark should name its bad lines too, and a Windows-1252 file should name the lines whose letters happen to form UTF-8. I also need Notepad-style UTF-16 LE and BE files with CR LF line ends. The existing case where Windows-1252 bytes outnumber the UTF-8 letters should stay Windows-1252.